When the trap manager listens on every local address of a multi-homed machine, its answers to informs can leave from a different local address than the one the inform was sent to. The kernel picks the source by routing. Devices that check where the acknowledgement comes from drop such replies and keep retrying the inform, so they never see it confirmed. Responses should always leave from the exact local address that the request arrived on. This applies both to a response sent straight away and to one queued for the batched send.

Today `Listen` opens the socket through `OpenUdpSocket` and receives in batches with recvmmsg. For each slot, `Manager::Batch` sets up only a source address (`from`) and one iovec. `Deliver` records `source_` and `source_port_` and nothing about the local side. `SendResponse` then calls `SendDatagram(fd_, datagram, source_)`, and `QueueResponse` calls `responses_.Add(source_, tag)`. Neither path names a source address. On a wildcard bind the kernel picks the source from the route to the peer. If the inform went to a secondary address, or came in on another interface, the answer leaves from a different IP. A device that matches replies by source then discards it.

I could bind one socket per local address instead. That means tracking interface changes, and the socket layer is also moving to IP_FREEBIND for virtual addresses that move on failover, so per-address sockets fit badly. The simpler fix is to ask the kernel for IP_PKTINFO on the listening socket and echo the destination back as the reply's source. I will set the option right after the socket opens in `Listen`. If setsockopt fails, I close the fd and return `SocketError(err, "setsockopt IP_PKTINFO")`, so a failed Listen still leaves nothing bound.

In the batch I add one `PktInfoControl` per slot and point each header's `msg_control` at it once in the constructor. `Prepare` must reset `msg_controllen` to the full buffer size before every recvmmsg, because the kernel overwrites it with the length actually used, the same way it does `msg_namelen`. I will update the comment on `Prepare` to say so. If I miss that, later batches shrink the control buffer and the pktinfo gets truncated. `Deliver` will store the result of `ReceivedOn(header.msg_hdr)` in a new `received_on_` member. The datagram may carry no pktinfo, or the control data may come back truncated (MSG_CTRUNC). In either case I expect `ReceivedOn` to yield a zero address, which the send side treats as "kernel's choice", so the manager degrades to today's behaviour rather than failing.

Elsewhere, `SendDatagram` needs a parameter for the source address. `SendQueue::Add` gains an `in_addr from` defaulting to zero, and its `Entry` carries that address. `SendQueue::Send` attaches the address through `SetSourceAddress` into a `control_` vector that must not move while sendmmsg holds pointers into it. It is resized before the loop and indexed by `headers_.size()`. The other callers of `Add` and `SendDatagram` still need a look, but the default keeps them on the kernel's choice. The manager header needs the socket utility include and the `received_on_` field.

A test should bind the manager on 0.0.0.0 and send an inform from a socket to a non-primary loopback address such as 127.0.0.2. It should then assert that the acknowledgement's source is 127.0.0.2, once through the immediate send and once through the queued path. It should also check that a batch of several datagrams, delivered over more than one recvmmsg round, still reports each datagram's own local address, which confirms the control lengths are reset each time.